When a borderless print's picture has been dragged to a different position in the viewer, the order list gives no sign of it. The user cannot tell which photos have a moved crop without opening each one. The list should mark those rows next to their how-to-print choice, so that it is clear which prints will come out differently from the default.

The order list model is built over the order table and the format catalogue. It shows each row's fields as text, except the file name, which goes through displayedFileName. It knows nothing about where a borderless print's picture was moved, because that position lives in a separate CropStore held in the program state. I want to give the model a const pointer to that store, set by the panel that creates it, rather than passing it through the constructor. That keeps existing constructions of the model working, and crops_ defaults to nullptr, so the model still behaves as before when no store is given. I need a forward declaration in the header and the include in the source file.

In data(), for DisplayRole only, the Param column appends " ↔" when crops_ is set and crops_->moved(row) is true. EditRole still returns the plain value, so editing the choice is not affected. The viewer test should drag a borderless preview and then check that the list cell in column 3 reads "Без полей ↔". I also want to give the viewer's image a tooltip hint about dragging, for borderless rows only.